Some messages and questions show texts such as an issuer key's ID or its public key, and users need to read and copy them exactly. Today a plain message's text can't be selected, and a choice question has no place to show such texts apart from its prose. These texts should be selectable, shown whole in a fixed-width font, and have an optional Copy button.

Right now makeMessageBox builds a QMessageBox with default text interaction, so the text can't be selected. The choice box can only put one editable field above the buttons, and addFieldAboveButtons handles the grid surgery and the line edit's setup together. I'm adding a selectable variant of the message box that sets mouse and keyboard selection flags on the box, rather than asking callers to set flags themselves. For choices, the request carries a list of details. Each detail gets a labelled, read-only line edit in a fixed-width font, plus a Copy button when the detail offers one. I split the grid work into a helper that inserts any line above the buttons, and a second helper that builds a labelled edit and deletes it when the box has no place for it. Both the field and the details reuse these. ChoiceBox exposes the detail edits in the request's order.

Edge cases: the buttons must keep the focus, and pressing Enter inside a detail must not answer the question. The details go under the text in the order given and come before the field. Tests should pin down the selection flags, read-only state, accessible names, equal advance widths, text that fits unclipped, the ordering, and the Copy button reaching the clipboard.